Setting bits in a binary (detection file) window has no coverage for a disk write that stops part way through. Suppose the new flags span two pages of the detection file and the disk accepts the first page but refuses the second, for example because a file-size limit is hit. Nothing guarantees what the user then sees or can do.

The wanted outcome:
- The user gets exactly one message, naming the file and the cause.
- The window shows the positions as they really are on disk.
- Nothing else in the folder changes.
- Undo last edit restores the file exactly as it was.

Wave edits (Mute) and the ReTouch compare panel are getting the same guarantee for a write that stops part way. Each should give one message naming the file and the cause (string 5872), show the file as it is on disk, and undo cleanly. Set bits in `CBinaryWnd` is the detection-file counterpart. It writes whole pages, so the interesting case is a selection that crosses a page boundary where the disk takes one page and refuses the next. I still need to look at how the set-bits path reports a short write. I also need to check whether `CDetFile` keeps the intended flags in memory after the disk refuses them. If it does, the window would show bits that are not in the file.

To build that case I can't guess where pages fall. Page boundaries depend on how the detection file lays out its pages, so I read the first group's directory out of the stored bytes. It starts right after `DETHEADER::kSize`, skips two bytes, and then holds little-endian 32-bit first positions, one per page. I walk forward from page 1 until the first position exceeds 50,000, which gives the boundary position. The size limit is header plus directory plus that page's index times `DETPAGE::kSize`. That lets every page before it land on disk and stops the write exactly where the boundary page's data begins. I then select from 50 positions before the boundary to 49 after, so the edit spans the two pages. The flags are seeded random bytes masked with 0xDC. That makes the before and after states distinguishable and keeps the original content reproducible for the undo check.

The limit must be held only around the set-bits command, inside a scope, so that the undo afterwards can write freely. I snapshot the folder listing first and clear the user's messages. The folder check compares everything except bits.det itself. That catches stray temporary or undo files left next to it, while the undo copy is expected to live elsewhere.

Beyond one message, the assertions should pin down three things. First, the text contains the path in its display form, via `PathForText` from the path utilities, which this test file has to include. Second, the text contains the cause string. Third, reading the whole window file through `GetFile()` with `Seek` and `Read` gives the same bytes as the detection file read back from disk, and the two lengths match first. Comparing against the disk rather than the intended result is the point. Showing the intended bits would hide the loss from the user.

Finally, Undo last edit has to bring back the original flags byte for byte. That only works if the undo copy was taken before the partial write. If it was taken from the partly written file, the restore would be wrong, so the full comparison with the original settles it.